Port failures are raised as a bare int code. The system errno and the port type are lost at the throw site, so callers have to read them back from the port afterwards. Port failures should instead raise one error value that carries the code, the errno and the port type. Handlers, test stubs and messages then get the whole cause from the error itself.

Right now CPrinterPort::Raise stores the errno in lastErrno_ and then does `throw code`. Every catch site has to catch int, and the sites that need the context rebuild it by hand. WithOpenPort, for example, reads port.LastErrno() and takes the port type from settings before calling ThrowPort. I'll introduce a PortError type in port_errors.h that holds the code, port type and errno and has a what() text. Raise will throw it with portType and err. I'll keep lastErrno_ so LastErrno() still works. I'll add overloads of PortErrorMessage, PortErrorHint and ThrowPort that take the error directly.

In this test file the scripted links still `throw 8003`. After the switch, anything that catches PortError would let that int escape. So the stubs have to throw PortError(PORT_ERR_WRITE, PORT_USB) instead. The language header also moves to base/, so the include needs updating. The tests should pin down that the warning text stays "无法发送文件到端口。" and that the link is still closed exactly once.